The TM-score superposition search is too slow now that fold mode runs it for many starting superpositions and not just a few. Each refinement step pays for a general 3×3 SVD, scores every pair through a generic per-point transform, and keeps refitting when the selected pair sets cycle instead of settling. I want the search noticeably faster with the same results: the same proper rotations, with the reflection case and the degenerate cases (collinear or coincident points, a single pair) still handled correctly, and the same best scores and superpositions as today.

Right now `from_sums` builds the centred cross-covariance `h` and, apart from the `n == 1` identity case, always runs a full `JacobiSVD` to get the rotation. After that it applies the sign correction that keeps the rotation proper. Inside `search`, the `evaluate` lambda calls `t.apply` and `squared_distance` for every pair. It also folds the cutoff test into the same loop as the sum, using a branch. The refinement loop stops only when `scratch.selected == scratch.previous`. If the selection swings through a cycle of two or more distinct sets, it keeps fitting the same sets again. The same thing happens when one fragment start reaches a set that an earlier start already fitted.

For the rotation I want a closed-form 3×3 route ahead of the SVD, with the SVD kept as the fallback. `SelfAdjointEigenSolver::computeDirect` on `h^T h` gives me V directly. The two largest eigenvectors become v1 and v2, and I re-orthogonalise v2 against v1 to absorb rounding. Then u1 and u2 come from `h v / |h v|`, again with Gram–Schmidt. I take both third columns as cross products. That makes U and V proper by construction, so `V U^T` is always a rotation. When the best orthogonal fit would be a reflection, this automatically flips the weakest direction, which is what the sign-corrected SVD does. It also means I never have to divide by the third singular value, which may be zero or poorly resolved after squaring. The result has to be `V U^T`, the same convention as the existing SVD branch, so both paths agree.

The degenerate cases need a guard. I bail out and let the SVD handle it unless `lambda(2) > 0` and `lambda(1) > 1e-8 * lambda(2)`. Because the eigenvalues are squared singular values, this means the second singular value must sit within about four orders of magnitude of the first, which covers collinear and coincident points. I write the comparisons as negated positives so that NaNs also fall through. A final `allFinite` check catches anything that slips past. Squaring does cost precision, but only the top two directions are used, and those are well separated whenever the guard passes.

For `evaluate` I pull the nine rotation entries and the translation into locals. I compute all squared distances into `scratch.d2` in one tight loop and then sum with a branch-free ternary. That lets the compiler vectorise and drops the per-point `apply` call. The summation order is unchanged. The distances may differ in the last bit if `apply` orders its terms differently, and I should check that.

For the cycles I hash each `selected` set with an FNV-style mix seeded by its size. The hashes go into a new `seen` vector on `Scratch`, which I clear once per `search` rather than per start. Clearing per search is correct because `fit` is deterministic: a set met earlier leads to the same transform and the same path, so its outcome has already been scored. The price is a 64-bit collision causing an early stop, which I accept. The linear `std::find` is fine because the list stays short. The `Scratch` header needs the new member. The fold-mode description also changes, since the point of this work is that many starts are now scored.

Tests should compare the fast rotation with the SVD rotation on random point sets, and on mirror-image sets where a reflection would fit better, checking that the determinant is +1. They should confirm that collinear points, coincident points and two-point inputs take the fallback and still give finite rotations. They should check that `search` returns the same best score and transform as before on a set of structure pairs. Finally, a case whose selection cycles should terminate with an unchanged score.